When creating a new database on a server (a target such as host/port:path) fails part-way, for example after the tables already exist, the half-built database should not be left behind on the server. Otherwise running the same creation command again runs into the leftover file. The wanted outcome is that a failed creation reports its refusal, removes everything it made on the server, and lets the identical command succeed on the next try. Server mode needs a test that proves this.

The server-mode tests already check that `DatabaseSetup::createNew` can build a database through `127.0.0.1/port:path` and that the data module connects through the server. Nothing checks what a failure in the middle of creation leaves behind. On a server target the file belongs to the server, so probably no local temporary directory removes it. I need to make sure `createNew` drops what it created when a later step throws. I still need to look at how it handles that today.

To fail late in a way the test controls, I use the password hash step. It runs after the tables exist, and `PasswordHash::setRandomSource` lets the test make the random source return false. That gives a real mid-creation failure without damaging the server. The test builds the target next to `m_base`, in a directory the server can already write to, and checks it with `QFile::exists`. This works because the server is local. The file name carries a UUID fragment so runs do not collide. After the expected `Refusal`, the test restores the default random source before making any further assertions.

The test should pin down four things. `createNew` throws `Refusal`. The file does not exist afterwards. The same `createNew` call with the same target then succeeds and the file appears. `Database::dropDatabaseFile` removes it again so the test leaves nothing on the server. One edge case remains: if the `QVERIFY_THROWS_EXCEPTION` check itself fails, the test returns before the random source is reset, which could affect tests that run later.